Today a document that declares a general entity with a SYSTEM or PUBLIC identifier is refused outright as soon as it references that entity. For example, `<!DOCTYPE a [<!ENTITY e SYSTEM 'x'>]><a>&e;</a>` fails to load, whether it comes from a string or from a file. The external resource must still never be fetched. But a reference in content should load and stay in the tree unexpanded, the way XML treats such entities. The document then stays usable instead of failing to load.

Right now the parser drops an entity that names an external resource and records its name in `externalEntities`. A later reference to it then ends in an undeclared-entity error, which `KindOf` classifies as a refused DTD. In the `UrlsAreNotFetched` test the entity document from `LoadXML` and from `Load` both expect S_FALSE. I want to track these as unread entities instead and keep each content reference as an entity-reference node. Keeping the node is better than silently dropping the reference or expanding it to nothing, because the text round-trips without the resource ever being read. I also want to keep references libxml2 finds no entity for when the document has an external subset or parameter-entity references and is not standalone. XML makes such an undeclared entity a validity matter, not a well-formedness error.

Attribute values cannot hold a reference node. So `<!DOCTYPE a SYSTEM 'x.dtd'><a b='&e;'/>` must still be refused, and I will use it in `RefusalsPrintNothing` in place of the content case that now loads. To keep the node I probably have to ease the context's standalone and hasPErefs flags for that one reference, then restore them. Saving and deep cloning need a check too: a kept reference must still load in the target document, or the operation fails with E_FAIL. The tests should pin S_OK for both entity loads, S_FALSE for the attribute case, and confirm that the listener still sees no connection.